Checking whether a table value can be written as is to CSV, HTML or XML costs too much when the value is very short, and short values such as numbers, flags and codes make up most cells. Today a value under one machine word is first copied into a padded buffer and then run through the same word-wide test as long values. The wanted outcome is a cheaper check for these short values that gives exactly the same yes/no answers as now for every byte and every length, with long values still handled word by word.

Right now tl_scan_clean walks the value eight bytes at a time, applying the format's word test to each chunk. Any leftover tail is handled in two ways. If the value is at least eight bytes, the final word is reread overlapping what was already tested. If the whole value is shorter than eight bytes, it is copied with tl_copy into an eight-byte buffer filled with a pad character, a space for all three callers, and then the SWAR test runs on that. The space works as padding because it is not a comma, quote, CR, LF, &, < or >, is not below 0x20, is not 0x7f and has no high bit.

For short values this route costs a buffer fill, a copy, a memcpy and a test made of several has-byte expressions, all to look at a handful of bytes. Because short cells are common, I want a cheap byte loop for them. I plan a 256-entry class table built at compile time. Each byte gets a bit for CSV-special, HTML-special and XML-special. tl_scan_clean then takes a mask instead of a pad character, ORs the classes of the bytes when n is below eight, and tests the mask. That also removes the pad parameter, which only mattered in that branch.

The table has to match the word tests exactly, or short and long values would be judged differently. CSV is comma, quote, CR and LF. HTML is &, < and >. XML is the HTML set plus every byte below 0x20 and every byte from 0x7f up, which together cover tl_has_below(x, 0x20), tl_has_byte(x, 0x7f) and the high-bit check. I considered a separate per-format byte loop inside each caller. But one table with three bits keeps the definitions side by side where they can be compared against the lambdas, and the shared helper stays a single place. Since the table is built in a constexpr constructor and used as an inline constexpr variable, I still need to confirm that the project's language level allows that.

For eight bytes and more, the loop over full words stays as it is. I will simplify the end so the final overlapping word is always tested. When n is an exact multiple of eight, that word gets tested a second time, which costs a little but never changes the answer. An empty value takes the short path and is still plain. Exactly eight bytes goes through the word loop plus one repeated test. Nothing outside this block should need to change, because tl_csv_plain, tl_html_plain and tl_xml_plain keep their signatures. Only the last argument they pass in changes.

A test should compare each plain function against a simple per-byte reference for every length from 0 to about 17. It should place each special byte at each position, and also check a value made only of ordinary characters. For XML it should include the boundary bytes 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0xff, so that the table edges for the short path and the word test for the long path are shown to agree.